Bar plots, pie charts and scatter plots each handle their own painted scene item. Each one creates it, adds it to the scene, deletes it on detach or destruction, and updates its bounds, visibility and opacity. The copies drift and make new plot types error-prone. The item's lifecycle should live in one place for all plot kinds, with the same behaviour as today.

Right now BarPlot overrides attachToGraph, detachFromGraph, layoutChanged and applyAppearance. It keeps a raw BarPlotItem* m_item and has a destructor that detaches if graph() is set. PieChart repeats all of this, and the scatter plot's symbols item follows the same pattern. Every item subclass also defines the same boundingRect, taken from graph()->bounds(), and a boundsChanged that calls prepareGeometryChange. The only real differences are the z-value (-10 for bars, 10 for pies and symbols), the paint code and the pie's cache invalidation on relayout.

I'll move the shared work into Plot behind a createItem() hook and an item() accessor. I'll also add a PlotItem base that takes the plot and the z-value. BarPlot then only overrides createItem, and its setters call item()->update(). The pie still needs to drop its cache on relayout, so its boundsChanged override must clear m_cacheValid before it calls the base. Tests should check that hide and opacity still reach the item, that a relayout still invalidates the pie cache, and that destroying an attached plot removes its item without a crash.